Many scripted scenes end a dialogue the same way: they fade out the letterbox bars layer and clear the on-screen text, written out by hand each time. The pair is copied across a lot of scene scripts, and one of them even keeps its own fade-length constant. We want the dialogue-screen teardown to exist once and be reused everywhere, so every scene closes its dialogue consistently and future tweaks touch a single spot.

In this scene script there are three places where a dialogue finishes: after the `dialogwatcher_end` calls and the Dravelk/Keth remarks. Each one restores music with `RampSoundGroup(MixerMusic, 100, 30)`, then calls `FadeScreenLayer(LayerBars, 0, 30)` followed by `ShowText(TextNone)`. The same two lines show up in other scene files too, and ma3 uses a local `DialogueFade` constant set to 30 in place of the literal. Since teardown is duplicated everywhere, any change in how a dialogue screen closes means editing every copy.

The plan is to call the shared `CloseDialogueScreen(S)` from the letterbox stdprocs instead of the fade-and-clear pair. Its behaviour should stay identical: bars fade to 0 over 30, then text is cleared. I keep every music ramp, wait, `letterbox_end` call and `EndScriptedScene` in the same order, and change only the teardown pair. Some files need `stdprocs/letterbox.h` added to their includes, and ma3's `DialogueFade` becomes dead code, so it goes. In ma7 there is a later standalone `ShowText(TextNone)` after the ramp. I probably leave it, because it is not part of the pair. A test should confirm that the bars layer still reaches 0 over 30 and that the text is cleared at the same point in each scene.